Every call through a host-function wrapper goes out of line to reach the bound address, even after the lookup is long done. The wrappers sit on hot paths such as the tempo ramp walk, so the already-resolved case should be inlined at each call site. The one-time lookup must still work when several threads call first at once, and must start fresh on every module load.

Today BoundHostFunction lives in the source file next to the slot globals. It reads the slot's atomic state with acquire ordering and returns the cached address when the state is Resolved. Otherwise it falls into the noinline, cold ResolveHostFunction, which runs ResolveOnce around GetProcAddress. The fast path is already one check and one load, but it sits behind a real call because the declaration in the header is out of line. That extra call is probably what hurts in per-record loops.

I'll make the wrapper an inline function in the header. That means the slot array, its struct and the resolved value must be visible there. I'll move BindingSlot into the header, expose the array as hostFunctionSlots, and define a BindingResolved constant. The source's SlotState enum then takes Resolved from that constant so the two can't drift. ResolveHostFunction loses static but keeps noinline and cold. Both the array and the module slot stay plain globals, not function-local statics, so they start fresh on each load.

A test should check that concurrent first calls all get the same address, and that a missing export returns null and is never looked up again.